The wallpaper folder the game creates under the XDG Pictures folder, and the bitmap it writes there, are readable by other users on the machine. Both should belong to the user alone, and the wallpaper test should say so for the folder and for the file.

Today the wallpaper test in WallpaperFileTest expects the folder under the user dirs' Pictures folder to be created with mode 0755, and it says nothing about the written bitmap's mode. I want the folder at 0700 and the file at 0600, in line with the wider work where what the game makes is the user's alone. The writing code, probably in the wallpaper or folders layer, still needs a look to see how it creates the folder and the file. A later chmod would leave a window when other users can read them, so the modes should be set as each one is made.

The fixture also needs care. The user folder setting may now steer which folders are used, so SetUp clears "userfolder" so that the test reads the XDG folders of the test's home. The test should stat both the folder and the path, then check the mode bits of each. The pixel-content check and the overwrite behaviour stay as they are.